Toolbar buttons with a single-cell glyph look wrong in two ways. First, the disabled picture is built from the whole glyph shape minus the transparent colour. Every coloured area turns into one embossed blob, and the shapes inside the glyph are lost. Only the black outline pixels should make up the embossed disabled picture, so that a greyed button still shows its icon's lines. Second, when a button is not transparent, its glyph is drawn over whatever is beneath it instead of on the button face. The area behind the glyph should be painted with the face colour, except for a latched (exclusive) button, which keeps its dither.

Today `disabledImage` takes the first cell, strips the transparent key with `withoutKey`, and passes the result to `embossMask`. I take that mask to treat any non-key pixel as ink, so a filled folder or page embosses as a solid silhouette. The conventional monochrome disabled glyph works differently: it keeps only the black pixels. I will write a helper, `blackPixelMask`, that converts the cell to ARGB32 and marks a pixel as set only when it is fully opaque, exactly black in RGB, and not the key colour. The output format stays the one the emboss code already reads: black for set, white elsewhere. That lets the highlight/shadow stamping further down stay unchanged. The key test matters when the transparent colour is itself black, because otherwise the background would become outline. This approach only works if the glyph art uses pure black outlines and no anti-aliasing. The toolbar pictures therefore have to be repainted in the sixteen standard colours with black rims, which is a separate job in the image-drawing file.

In `Draw`, the cell list's draw call blits the glyph with its transparency onto the canvas as it stands. When the button is opaque, that means the parent's pixels show through the glyph's transparent parts. Before drawing, I will fill a rectangle the size of one cell at `layout.glyph` with `clBtnFace`, but only when `options.transparent` is false and the state is not `FaceState::Exclusive`. A latched button paints a dither behind itself, and a solid fill would hide it.

Tests should cover two things. First, a glyph with coloured fills and black outlines should yield a disabled image whose embossed pixels follow only the black pixels, with a black key colour excluded. Second, an opaque button in the up state should show face colour in the glyph's transparent areas, while an exclusive button should keep the dither.